The objects that register commands use names that do not match each other. In the postcard code, generic names like kPrintCommand and kSettingsCommand do not say which command they register. Those names are also easy to confuse with the general print registrations. Each registration name should match the command it registers, so a search finds it quickly.

In this file, two CRegisterCommand objects register cmd::kPostcardPrint, which opens Preview, and cmd::kPostcardSettings, which opens EditSettings. Their names are the generic kPrintCommand and kSettingsCommand. Elsewhere the general print registrations are being renamed to the same pattern, and one of them becomes kPrintCommand for cmd::kPrint. If the postcard name stayed as it is, two registrations in different files would share that name. Searching would become confusing, and it could collide if sources are ever compiled together in a unity-style build. So I am naming the postcard ones kPostcardPrintCommand and kPostcardSettingsCommand, after their command ids.

These objects are probably never referenced by name. They exist for the side effect of their constructor, which registers the lambda. The command ids and lambdas stay exactly the same, so behaviour should not change. The only thing worth checking is that the build still succeeds and both postcard commands are still registered and reachable.